In the industry views, columns 1 to 9 are frozen. Clicking one of those value cells opens the editor over whichever row was current before, not the row that was clicked. Typing "7" and Enter then overwrites the wrong row's industry figure. A click should edit the row that was pressed, including when the grid is scrolled.

Today Tablica_MouseDown only records PointerOutsideCells. Grid's press handling makes a cell current only when row >= fixedRows_ and col >= fixedCols_, and then it fires onClick, which opens the editor. So a press on a frozen column leaves the old current row in place, and the editor opens there. The grid has to tell the handler which cell was hit, fixed ones included, before MouseDown is raised. I am adding MouseRow/MouseCol for that. They are filled by HitCell in HandlePress, and the hit is done again after the handler in case the handler changed the grid's shape.

In the handler, a left press (button 1) inside the cells, on a data row, with col from 1 to below FixedCols, moves current to that row and to column FixedCols, the first selectable one. I only do this when FixedCols < Cols, so the target column exists. Column 0 is the label column and should still open nothing. An edit that is still open must be committed to its own cell before the row moves. Tests should cover a click on row 15's frozen cell, the same while scrolled to the bottom, and a click while an edit is open.